The helper that sets up the read-only summary text on wizard pages carries a property-wizard name, yet key-creation and password-reset confirmation pages still build the same text box by hand. One shared, generically named helper should serve every wizard page, so they look and behave alike.

The set-passcode confirmation page includes propertywizardtext.h and fills m_textEdit from propertywizardtext::Install(this). The property wizards (passcode, expiration date, session duration, revision) already use that helper. The document-key, folder-key and password-reset confirmation pages instead create a QTextEdit themselves. They give it the object name summaryTextEdit, make it read-only, turn off focus and text interaction, and put it in a QVBoxLayout. The helper is tied to property wizards in name only, and that is what keeps the other pages copying it by hand. So I'm renaming it to wizardpagetext and pointing every page at it. I'm keeping the helper as it is rather than adding a second one or a base page class.

On this page only the include and the namespace qualifier change, and the Install(this) call stays the same. Every other caller and the build file entry have to be updated at the same time, or the old header name will break the build. A test should check that each confirmation page still has a read-only, unfocusable summaryTextEdit. I still need to confirm the helper sets all of those properties, since the hand-built pages set them explicitly.